The block blitting exports (colour-keyed source blocks, colour-through-mask blocks and masked source blocks) run slower than they should. Their per-row and per-pixel loops repeat work whose result never changes inside the loop: each row looks its starting addresses up again from coordinates, and the colour-key test does its masking per pixel. These exports run for every blit, so the overhead adds up. I want these paths to do less work per row and per pixel, with output that stays byte-for-byte the same for every pixel format, clipping case and key value.

Today SourceRow tests each source pixel against the key with ((sp ^ key) & kKeyBits) == 0. That is an XOR and an AND per pixel, and the key half of it is the same on every pixel. SourceBlock, ColourBlock and MaskedBlock all run one loop over the clipped rectangle's rows. Each pass calls PixelAt(dst, r.left, r.top + y) and Row(src, p.y + y) (and Row(mask, m.y + y) where there is a mask), then adds the column offset. That rebuilds every row pointer from scratch through a multiply-and-add, and it recomputes r.bottom - r.top in the loop condition. None of it is wrong, but it is overhead on hot paths. It belongs with the related tuning elsewhere, where the blend level becomes a template parameter and the dispatch helpers are forced inline.

For the key, I mask it once on entry with key &= kKeyBits and compare (sp & kKeyBits) == key inside the loop. The two tests agree. (sp ^ key) & k is zero exactly when sp & k equals key & k. So any bits the caller's key carries outside kKeyBits, such as alpha or padding, are still ignored as before. That leaves one AND and a compare per pixel. Since SourceRow is a template on the format and kKeyBits, this holds for every format it is built for.

For the rows, I compute the starting pointers once at (r.left, r.top) and at the clipped source and mask origins. Then I step each one by its surface's scanWidth, held as ptrdiff_t, after every row. Height becomes a local h, computed once. This only holds if PixelAt and Row really address row y as base plus y times scanWidth with nothing else added. I still need to read both helpers to confirm that, and to confirm that scanWidth is the byte stride they use. Converting it to ptrdiff_t means a negative stride for a bottom-up surface also steps correctly. Another option would be to keep calling the helpers and hope the compiler strength-reduces them. But they take the whole descriptor, and I would rather not rely on that across GCC's inlining choices. Explicit stepping is simple and clear.

The RowFor selection through Trails stays per row, on purpose. Trails looks at the actual pointers and byte lengths, so whether a row can take the fast kernel can change from row to row when the stride is not a multiple of the alignment it checks. Hoisting that choice out of the loop would change which kernel runs. The argument lists passed to the row functions stay the same, so no row kernel needs touching.

Edge cases. If h is zero or negative the loop body never runs, so only the initial addresses get formed, where the old loop formed no addresses at all. After the last row the pointers have moved one stride further but are never dereferenced. MaskedBlock advances three pointers, each by its own stride. That matters because the source, mask and destination strides generally differ, and the mask uses one byte per element.

Tests should compare output against the current behaviour for each pixel kind. For SourceBlock, they should cover keys with bits set outside kKeyBits, pixels that differ from the key only outside those bits (they must still be skipped), and pixels that differ inside them (they must be drawn). For all three blocks, the tests should use rectangles clipped on every side with nonzero source and mask offsets, surfaces whose scanWidth exceeds width times bytes per pixel, and single-row and single-column blocks. Rows that change alignment from one row to the next would check that the per-row Trails choice still matches.